When the window first opens, the remembered programme starts playing while the advertising pages (the status bar strip and the channel ads) are still loading, and the video holds them back for seconds. The programme should wait until those pages have loaded, but never for long.

Today wbBottomDocumentComplete and wbAdsDocumentComplete only reveal their pane once a top-level load finishes at the expected address. Nothing tells the window that a page is in, so StartFirstProgramme has nothing to wait on. I plan to keep a pending flag for each page, set when its address is asked for and cleared when its top-level document completes. The flag clears even if the page ends up at a different address, because a redirect has still loaded. Frame completions must not count. A probe that finds a page unreachable clears that flag as well. Once both flags are clear, a programme that is due starts. A single-shot timer caps the wait, so a slow site does not hold the programme back. If the child picks a programme in the meantime, the remembered one does not start.

The handlers now return early when topLevel is false and otherwise settle their flag after ShowPaneIfAtAddress. ConsiderFlashNear has to move so it runs after the programme starts rather than in showEvent. A test should fake both pages as reachable with a very long limit. It then checks that nothing plays after only the strip loads, or after a frame of the channel page loads, and that the programme starts once the channel page loads somewhere else. A second test checks that a probe that has not yet answered does not keep the programme waiting past the limit.